The platform code needs a Linux netlink-based reachability monitor, and it needs the same closing wrapper for raw descriptors that this file keeps privately in its anonymous namespace. Descriptor ownership should be shared across platform sources instead of duplicated, so each file closes descriptors the same way.

This file defines a small RAII class, FileDescriptor, in its anonymous namespace. It takes an int and closes it in the destructor when the value is non-negative. It cannot be copied and hands out the raw value through get(). The new netlink reachability code opens sockets and probably an eventfd, so it needs exactly this wrapper. Copying the class into a second anonymous namespace would give two definitions that could drift apart. I'm moving it into a shared header, platform/FileDescriptor.h, and including that header here. The helper then lives in one place.

The shared class has to keep the same interface: the explicit int constructor, no copying, get(), and the check that skips negative values. That way the existing call sites here compile unchanged. I still need to check whether the header puts the class straight into orvanpush::platform, since a leftover copy elsewhere in that namespace would now collide with it. Tests should confirm that a descriptor is closed exactly once and that -1 is never closed.